Choosing a font size too large for a field's record is refused with an error, and the selected fields stay as they were. The refused size still leaves an undo point behind, enables the undo menu item and marks the document modified. A refused change should be as if it never happened: nothing to undo and nothing to save. The test should check this.

The test for a size too large for a field's record sets Combo1 to each oversized size. It then checks that the fields match their earlier copy, that each stays storable and that its picture stays visible. Finally it clears Modificado itself before unloading. That last reset hides the problem, because the edit probably stores an undo point and sets the modified flag before the size is measured and refused. I want the test to catch that. So I clear Modificado before the combo changes, to stand in for a just-saved document, and record whether e1 is enabled. After the refusal I expect Modificado still false, NumDeshacer and PosDeshacer at 0, and e1 as it was.

The fix belongs on the document side. The edit needs to note the counts, the menu item state, the mark and, with the history full, the oldest point before it stores anything. When the measured edit reports a field beyond its record, it puts all of that back. Only clearing Modificado on refusal is not enough, because a stray point would stay in the history. The full-history case matters: storing a point pushes out the oldest one, which has to come back. The canvas panel's apply test should pin that down on both an empty and a full history. Here a fresh document's empty history is enough.